Building the logger's Windows loader with GCC (for example a MinGW build with warnings enabled) produces -Wcast-function-type warnings. They come from the places where exported entry points of the logging library, found by name, are cast to the logger's own function types. The build should be warning-free under GCC, without giving up the checks that warning gives elsewhere. How the loader finds and validates the entry points should stay the same.

LoggerImpl::load looks up four exports in the loaded module: KMCLog_configure, KMCLog_close, KMCLog_isEnabled and KMCLog_write. Each lookup runs only if the one before it succeeded. Each result of GetProcAddress is reinterpret_cast straight from FARPROC to ConfigureFunction, CloseFunction, IsEnabledFunction or WriteFunction. GCC's -Wcast-function-type fires on every one of those casts, because FARPROC has a signature that doesn't match. That signature means nothing here; it is only a generic pointer. Turning the warning off for the file or with a pragma would also hide real mismatches elsewhere. Instead I go through void (*)() first. GCC treats void (*)(), a function type without parameters that returns void, as a generic function pointer, so it doesn't warn on that hop. I put the double cast in a small template helper, entry<Function>(module, name), in the anonymous namespace. That keeps the four call sites short and gives one place to explain the trick.

The behaviour must not change. A missing export still comes back as a null pointer through both casts. The chain of checks still stops at the first missing one, and the existing delete still frees the library. A Windows build also runs the test suite. The DateTime test that fixes the wall clock through the POSIX layer's seam probably has to be skipped on _WIN32. I need to confirm that a GCC Windows build is clean.